When device settings are saved while the XV sensor is still reading out a frame, nobody checks that the frame survives. It should be filed under the exposure it came from, not kept aside as unrecorded. The sensor of the saved type, whether unchanged XV or switched to K1, should then take the next exposure. This needs a test. The exposure/patient-change tests also have a timing problem. A frame filed under the wrong record is only reported after a full minute. A sensor that never answers can push the whole test function past Qt's function timeout, which ends the entire run instead of failing single rows.

Today the rows of this test wait for filed frames with QTRY_COMPARE_WITH_TIMEOUT on filedRows() against the expected list, with 60000 ms. A frame can arrive but be filed under the wrong record, or be kept aside. The comparison then keeps failing until the full minute is spent. The connection and upload waits also use fixed 60000 and 5000 ms limits. Qt ends the whole program once one test function, all rows together, outlives QTEST_FUNCTION_TIMEOUT (300 s by default). So a handful of rows against a dead sensor can kill the run. The cause is fixed per-wait timeouts that know nothing of the budget still left.

The shared support code gets rowWaitMs, which caps a wanted wait at three quarters of the function limit minus the time already spent in the current function. It also gets waitForFrames, which returns once enough result rows exist or a new frame has been kept aside. I switch the connection and notice waits here to rowWaitMs. The frame waits become waitForFrames followed by a plain QCOMPARE. A wrongly filed frame then fails the row right away, and the comparison shows what actually came. I prefer this to simply lowering the timeouts. Lower timeouts would make slow but correct read-outs flaky, and they still would not add up safely across rows. Waiting on "something arrived" and then comparing separates slowness from wrongness.

The missing scenario is a Save in the device-settings window while an XV read-out is in flight. That Save closes and reopens the sensor. The close must wait for the frame, file it under its exposure (patient, tooth 36), and keep nothing aside. I need a read-out long enough that the Save lands inside it. So I add a small helper that rewrites TransferMs in sdk/Settings/xv.ini, and the test sets it to 3000 inside the setUpWindow preparation after freshRun("XV"). The Save waits a second before reopening, so 3 s leaves room. XV needs a calibration, so initTestCase now also verifies installXvCalibration().

The new test is data-driven with two rows. "same type" saves XV again, and "changed to K1" switches type, so both reopen paths are covered. It opens the window through the "device_set" action and reads w->deviceConfigWindow(). It sets the "device_type" combo, checks that the upload is still running, and clicks "save". Then it checks that exactly one row is filed as images/1.bmp under tooth 36 and that keptFrames() is empty. After closing the settings, it expects sensorConnected() to drop to 0 and come back to 1. It chooses tooth 36 again and fires the matching simulator, xvSimFire or fpdSim. The second frame should land as images/2.bmp under the same patient and tooth.

There are edge cases. freshRun now deletes leftover "unrecorded-*" files in log/, so an earlier row's kept frame cannot make keptFrames() non-empty here. The disconnect wait uses a 15000 ms cap before the reconnect wait, so a missed disconnect shows as its own failure. The window accessor deviceConfigWindow() and the widget object names still need a look, to make sure they exist and are reachable from the test. I also need to confirm that xvSimFire is available from the fixture.

The test should pin down these points. The in-flight frame is filed, not kept aside, and filed under the exposure's record and tooth. The sensor really closes and reopens. The next exposure on the saved type gets the next image number. The timing helpers should make a hung sensor fail rows one by one instead of ending the run.